When a clock window opens directly in stage mode, filling a screen, its stored floating frame gets lost. The frame is overwritten with the stage geometry, and the frame-margin correction fires while the window is staged. Once the user leaves the stage, the clock should float exactly where it was saved, at its saved size.

Right now openClockWindow records a Placement (frame, assumed margins, an elapsed timer) for each new window. correctForFrameMargins then adjusts the window once its real frame margins are known, but only within kFramingWindowMs, and after that it drops the placement. recordFrame writes the window's current frame into m_state when it is called with a state and a window. If the window starts in stage mode, both of these act on the full-screen stage geometry. recordFrame saves the stage rect as the clock's frame. Meanwhile the placement's timer keeps running, so by the time the user exits the stage the correction window has probably expired, or the correction was applied against the wrong frame.

My fix is to treat stage mode as a pause. In correctForFrameMargins, while isInStageMode() is true I mark the placement heldForStage and return without touching it. On the first call after the window leaves the stage, I clear the flag and restart the timer, so the framing window counts from then instead of from open. recordFrame simply returns while the window is staged. Placement gets the new bool, and openClockWindow initialises it to false. Tests should cover two things. First, a clock opened staged keeps its stored frame in m_state through the stage. Second, on leaving the stage, margin correction still applies even if more than kFramingWindowMs passed while staged.